The render command can only build a slideshow from the files named on the command line each time it runs. It cannot open a project that the application saved to a folder, and it cannot write a project that the application could open later. Users who build slideshows from scripts want two things: render a project folder the application saved, and save the project the command would build into a folder instead of rendering it. When loading, photos that have gone missing should produce warnings rather than failures, and the project's style should be used unless the user overrides it on the command line.

Right now `RenderCommand::run` parses the options, sets the libav log level, and hands `absolutePaths(options, m_baseDir)` straight to `render`. `render` always calls `buildProject`. Every run therefore rebuilds the project from pictures, folders and tracks. `absolutePaths` always makes `options.output` absolute, and `buildProject` sets the project's save directory from `QFileInfo(options.output).absolutePath()`. Both assume an output file is always given, which stops being true once the command can save a folder without rendering anything.

I'll handle two new options, `projectDir` for loading and `saveProjectDir` for saving. In `run`, saving is checked first and goes to its own path, because it never renders. Loading goes through a small helper module. It reads the project file, drops unreadable photos with a warning the way the application does when it opens a project, and folds the saved style into the options for every setting the user didn't give explicitly except the background, which only gets a warning. The result is then passed into `render`. I'm giving `render` an optional `ProjectPtr` rather than a second render routine. All the theme, background and encoding setup after the project is built is identical whichever way the project was obtained, so it should live in one place. When a project is supplied, `buildProject` is simply skipped.

`absolutePaths` needs adjusting. Resolving an empty `output` against the base directory would turn "no output" into the base directory, so an empty `output` has to stay empty. The two folder options should be resolved the same way, but only when they are set. `buildProject` falls back to the project's existing `output.saveDir` when there is no output path, rather than taking the directory of an empty string. The background is awkward when saving. `absolutePaths` resolves anything that doesn't start with `#`, but a project's background can be an id rather than a file. So in `saveProject` I keep the original string whenever the resolved path is not an existing file.

Warnings need care. The loader and `styleOf` both collect warnings, about missing photos and about the project background not being drawn. These should print with a "warning: " prefix through a shared `printWarnings`, and they should print even if loading or saving then fails, so the user sees the cause. On a successful save, the folder path and the slide count go to `m_out`. If the style read from a folder carries its own font colour or similar settings, `render` applies it through `ProjectFolder::applyOwnStyle` after `SceneStyleLevels::apply`, so those settings override the level-based defaults.

Other pieces have to exist too. There are new reader and writer functions for the project file, thumbnail writing that removes leftover thumbnails beyond the slide count (up to five), and `ProjectFolder.h` must be included here. The `RenderCommand` header needs `saveProject`, `printWarnings` and the new `render` signature with a defaulted `loaded` argument. The option parser needs to fill `projectDir`, `saveProjectDir`, `style` and the `given` set of explicit flags. That parsing code still needs a look.

Tests should cover the round trip: save a folder from pictures, load it back, and render it, with an explicit `--theme` or `--border` beating the saved style. Loading a folder with no project file should fail with the "No saved project" message. A project whose photos have all disappeared should fail after printing its warnings. A relative `--output` should still resolve against the base directory, and an empty output should stay empty. Saving with a background id should keep the id untouched. Saving fewer than five slides over an older, longer project should remove the surplus thumbnails.